On serial Modbus links, a short reply such as an exception is taken as soon as its own frame is complete. The next attempt at a busy device then goes out too early. A serial receive should wait for the length the request expects, or for the response deadline. TCP should stay as it is.

Right now ReceiveReply works out ReplyFrameLength from the bytes after the echo. It breaks as soon as those bytes reach that length and sets reply.Complete in the loop. That means a five-byte exception reply on RTU ends the wait at once, and a retry loop spaces its attempts by how fast the device answers instead of by the response time-out. On serial media I want the loop to wait for fallbackLength, the length the request expects, or until the deadline passes. TCP media keep breaking on the frame's own length. A shorter reply is then taken at the deadline. I still keep the WuvoModbusMaxReceive cap. Completeness has to be decided after the loop: compute frameLength once from the gathered bytes and cut the frame there, so trailing bytes still go to Extra.

The existing test expects an exception to finish after one read. It needs to become a per-medium case. RTU and ASCII should take two reads, the second being the fake's empty read standing in for the deadline. The TCP media should take one read. In every case the reply must still be Complete, with Frame intact and Extra zero. A second test should check that a serial reply split across reads ends at the expected length and leaves trailing bytes in Extra. The header comment needs rewording to match.